The screenshot tool covers the sign-in flow and the home screen, but none of the tabs inside home. The subscriptions list, the plan picker for renewing, the friends/referral tab, the messages inbox, a single support thread, settings, and the home screen with an update banner never get captured. UI regressions in those places go unnoticed until someone opens the app by hand. I want the tool to also produce a screenshot of each of these screens, filled with realistic Russian-language data. The run should fail if any of the screens does not reach its expected state.

Right now `main` runs the auth scenes and then `homeScenes(shot, ok)`, which sets up a `HomeHarness` with stubbed server routes and shoots the landing state of home. Nothing switches tabs, opens a sheet or pushes another screen. Those views have their own layouts and data shapes: subscription cards with plan and status, plans with price labels, referral accruals, and an inbox with announcements and threads. None of them ever reach a capture.

I'll add a `tabScenes` function next to `homeScenes` and call it from `main`, folding its results into `ok` the same way. One shared setup lambda stubs everything the tabs load. It serves a cards list through `h.lists` with `kHomeKeys`, and stubs the plans, bonus, inbox, referrals and me endpoints. The fixtures are file-level `QByteArray` raw strings so the JSON stays readable. The cards include one active card with auto-renew and a next charge date, and one grace card with no title, only a product. That second card exercises the fallback rendering. The inbox has a pinned announcement, a read one, and a thread with unread messages from both user and support, so every visual state of a row shows up.

Most tab scenes do the same thing: wait until `home.loading()` is false, call `setTabIndex`, then wait until a known object name is shown. I'll factor that into a helper `onTab(index, key)` that returns the scene callback, instead of repeating the lambda five times. I'll drive the tab index through `HomeScreenState` rather than tapping the tab bar. That keeps the scenes independent of tab bar object names, and tapping isn't what these scenes are meant to check.

A few scenes need more. The update banner scene adds a config route built with `releaseConfig(43, 0, ...)` and waits for `update-banner`. The plans scene opens the subscriptions tab, taps `card-renew`, and waits for `plan-sheet` to report `opened`. The sheet animates, so just finding the object isn't enough; I read the property. The messages tab has to wait for `home.inbox()` to be populated before switching, because the inbox probably loads separately from the main load flag. The thread scene pushes a `ThreadScreenState` straight onto `home.services().navigator` with the first thread from the loaded inbox. That avoids depending on the tap path. Opening a thread probably marks it read, so I stub `POST .../threads/t1/read/`. Otherwise the stub server may answer with an error and the screen could show an error state. The scene waits for `pageName()` to be `thread-screen` and for a `message-body` to be shown.

I'll need the `threadscreenstate.h` include. I should check that `w.pageName()` exists on `Window` and that the object names I wait on match the QML: `card-0`, `card-renew`, `invite-qr`, `thread-0`, `version`, `plan-sheet`, `update-banner`, `message-body`. I also need to confirm that `releaseConfig` and `kHomeKeys` are reachable from this spot in the anonymous namespace.

Each wait is a condition the run enforces. If any scene times out, `ok` goes false and the process returns 1. Wrong object names or a broken load path then show up as a failed run rather than as a blank image.